The splash/about window's members still carry opaque names that follow no project convention: VoicesName, ABSDatabase_Cu, CuTable, SplashTimer, ProductLabel, VersionLabel and WebLabel. A reader has to trace each one to learn what it holds, and the window does not match the naming used elsewhere in the code, where private members take an m_ prefix and public ones are camelCase. The members should get descriptive, conventional names. Nothing the user sees should change, and any object names that stylesheets or lookups depend on must stay exactly as they are.

Right now AboutWindow's constructor creates three data objects and stores them in public pointers. Two are Database instances, VoicesName (pointed at data/VoiceName.Dat) and ABSDatabase_Cu (pointed at the CuTable file), and the third is a Table called CuTable. The constructor comment notes that none of them is opened here. The constructor also builds a private single-shot QTimer called SplashTimer and three QLabel pointers: ProductLabel, VersionLabel and WebLabel. showSplash fills the two text labels, starts the timer, runs exec() and then stops the timer. splashTimerFired stops the timer and accepts. None of this is broken. The trouble is that the names are capitalized like types, follow no single scheme, and in the ABSDatabase_Cu and CuTable cases say nothing about what the object is for.

I'm going to rename them in two groups. The private widgets and the timer become m_splashTimer, m_productLabel, m_versionLabel and m_webLabel. That matches m_skin, m_soundPlay and m_scratchEmptied, which already live in the same class. The public data pointers become voiceNameDatabase, licenceDatabase and licenceTable. They are accessed from outside through AboutWindow::instance(), so they follow the plain camelCase style for public members and skip the m_ prefix. I considered making them private and adding accessors, but that would change behaviour and the surface of the class, not just naming. I'm keeping this a pure rename so it stays easy to review.

The one point that needs care is the string passed to setObjectName. The C++ identifier changes, but I'm leaving every object name exactly as it is: "SplashTimer", "ProductLabel", "VersionLabel", "WebLabel" and "CuTable". Skins, stylesheets or findChild lookups may select widgets by those names, and renaming them would quietly break styling or lookups without any compiler error. The same applies to the first argument of each Database and Table constructor. QStringLiteral("VoicesName"), DataFiles::CuTable and the "CuTable" table name are values with runtime meaning, not variable names, so they stay. The file names and password calls also stay.

The header has to change along with this file, both the three public declarations and the four private ones, and their comments should move over unchanged. The public renames are the risky part. Any code that reaches into AboutWindow::instance() for VoicesName, ABSDatabase_Cu or CuTable will stop compiling, and each of those sites has to be updated. VoiceRepeatFrame::buildUi calls AboutWindow::instance(), so it probably touches some of these members and needs a look. I'll search the whole project for the old identifiers and not rely on a guess. A compile failure is actually the helpful outcome here, because it points to every stale use. The private members can only be used inside this class, so updating setSplashInterval, splashInterval, showSplash and splashTimerFired covers them.

I'm not changing any behaviour along the way. The timer interval is still clamped with std::max(0, ms). The geometry and stylesheet values stay the same, and so does the web label's escaped link text, its visibility when the site is empty, and its link handler. The timer is still stopped after exec() returns early.

A test should pin down the things the rename must not disturb. findChild on an AboutWindow should still locate a QTimer named "SplashTimer" and QLabels named "ProductLabel", "VersionLabel" and "WebLabel". setSplashInterval(-5) should still give splashInterval() == 0. The table's objectName() should still be "CuTable". showSplash should still return QDialog::Accepted once the timer fires.